When the From setting in the [Mail] section of fyn.ini holds an invalid sender address, Fyn shows the same "invalid mail system" message it shows when the mail command cannot be found. Users then hunt for a broken mail program when the real fault is the address. The message should say plainly that the From address is invalid, show the address, and tell the user to fix it or clear it.

Today the Mailer constructor puts two separate failures into one condition. If findProgram returns an empty path for the configured command, or if fromAddress_ is non-empty and MailAddress::IsValid rejects it, it calls fail(kInvalidMailSystem, text::kInvalidMailSystem). fail takes just an error code and a text id and looks the string up itself, so it has no way to add the bad address to the message. I split the condition. A missing program keeps its current message. An invalid From address gets a new text that takes the trimmed address as %1. The error code stays kInvalidMailSystem in both cases, so callers that branch on error_ behave as before. An empty From is still allowed.

I could add a second parameter to fail for substitution arguments, but having fail take a finished QString is simpler. Each call site resolves its own text through services_.strings.text, and the kNoMailSystem path is updated to match. The new id needs a constant and an entry in each language table. I am adding one to the Slovak table, and the other tables probably need one too. A test should set an invalid From with a valid command, then check that the message shown contains the address and that error_ equals kInvalidMailSystem. A second test should cover a missing program with a valid From.